The zip reader has two problems. First, when a small entry's bytes are still sitting in the output buffer and the disk refuses them, for example because it is full, the failure is lost at close. The short file stays behind and the entry is counted as extracted. Second, with KeepZipOpen off, a caller-supplied source stream gets freed after ReadDirectory or extraction, even though it should stay the archive until the archive is dropped. Both need fixing: a write failure must fail the entry, and the caller's stream must stay valid until the archive is dropped.

Right now CloseStream deletes archive_ whenever isSourceStream_ is set, and then clears the flag. CloseStream is the routine that runs after reading or extracting when KeepZipOpen is off. So a memory stream the caller handed in via SetSourceStream gets freed while the reader still treats it as the archive, and the caller probably ends up with a dangling pointer. I'll make CloseStream return early for a source stream, so it only closes archive files. The delete moves into DropArchive, which also nulls archive_ and clears the flag before calling CloseStream. Any other callers of CloseStream that relied on it freeing the source stream still need a look.

On extraction, UnzipOne decompresses into the output and then simply resets the unique_ptr. Whatever is still buffered gets written in the destructor, where an error cannot be reported. I'll make CreateOutput return a TLFNFileStream rather than a plain TStream, so UnzipOne can flush explicitly after a Good outcome and before the reset. That flush needs to push the buffered writes and raise EWriteError on a short write. It should flush to the file but skip fsync: a sync per entry would be slow, and the error I care about is the file refusing bytes. Because the flush runs inside the existing try, the catch-all path already removes the partial output.

Tests: extracting to a symlink to /dev/full must throw EWriteError, must not return a count, and must leave no output behind. With KeepZipOpen off, a memory source stream must stay the same object through ReadDirectory, comment reads and ExtractFiles, keep its size, and be freeable by its owner afterwards.